The SQLite store does not handle statements written for both SQLite and PostgreSQL. Statements that use $n parameters out of order, or skip some of them, get their values bound to the wrong places. Floating-point results also come back as SQLite's own text, which keeps only 15 digits, so stored doubles do not read back exactly. Queries shared between the backends need to bind correctly and return numbers exactly.

Today the SQLite connection binds parameter i to index i+1. That matches "$1, $2…" only when each one first appears in the statement in numeric order, because SQLite numbers named "$n" parameters by order of appearance, not by n. The shared query conditions put $1, $2… first and let each statement number its own after them. A statement may then reuse a parameter, order them differently, or not use some at all. So I look up each parameter's real index with sqlite3_bind_parameter_index on "$" plus its number. When the index is zero, the statement does not use that parameter, so I skip it instead of failing the bind.

For results, the code reads every column through sqlite3_column_text. For REAL columns that text carries only 15 significant digits, so a stored value does not come back as the same double. When sqlite3_column_type reports SQLITE_FLOAT, I format the double with ShortestNumber, which I think comes from StationText and gives text that reads back exactly. NULL and text columns stay as they are. A test should store a value that needs 17 digits and check that it round-trips. It should also cover a statement that references $2 before $1 or leaves $1 out.